The set-membership benchmarks time a full lookup for our pointer set, std and absl, but nothing shows how much of a table lookup is just hashing the address and working out the probe step. Without that floor we cannot tell how close the now-inlined contains path comes to the minimum, or whether more tuning is worth doing. Please add a measurement of that floor.

The benchmark times ptr_set_contains_n, std_set_contains_n and absl_set_contains_n over the lookups from probes(n) across VORMAP_SIZES, and memory_n reports block sizes. Now that ptr_set_contains is inline and table_find tests the home slot before computing the step, I want a reference number: the cost of hash_address plus probe_step for each probe, with no memory touched. Comparing that against ptr_set_contains_n at the same size shows what the slot loads and compares add. I use the same probes(n) so the inputs match, and I report items processed the same way so the rates line up. Passing the step to benchmark::DoNotOptimize each time keeps every hash computed, instead of being folded away.

hash_address and probe_step probably come from util/malloc_wrapper.h, which the set header now includes too, so I include it here directly rather than rely on that. One size, 100, is enough, since it is probably large enough to be in table form. A home-slot hit in table_find skips probe_step, so this number is really the cost of hash plus step, which I should keep in mind when reading it. The benchmark only needs to build and report a rate.